The help book test file does two jobs. It checks the window titles the program searches for, and it checks that links between help pages resolve. It also carries its own copy of a file-reading helper. The title check belongs with the main-window tests that open the viewers. This file should only verify the help book's internal integrity: links resolve, and every page has a title and links back to the contents. File reading should be shared with the other tests.

Right now the file defines a local readFile that slurps a file through an ifstream into an ostringstream. It also has BooksCarryTheTitlesTheProgramLooksFor, which compares the <title> of valinfo.chm and adv/adv1.chm against the exact strings the program uses to find their windows. That test duplicates knowledge the main-window tests should own, because that is where the program actually opens the viewers and looks them up by title. Keeping it here means two places to update when a title changes. I'll drop it and note in the header comment that title lookup is checked where the main window opens the viewers. The adv book is no longer in this file's scope, so the comment talks about the help book only.

Several test files each roll their own file reading. The start-up test, for example, reads stderr by hand. So I'll use a shared testsupport::readFile from a support header instead of the local copy. The fstream and sstream includes go away with it. The remaining link and back-to-contents test still uses title and relativeLinks unchanged, so its behaviour should stay the same.